The virtual camera can put the same frame on the image endpoint twice, or send a frame that was already consumed by a requested drop. This happens when a free-running sensor renders slower than its frame rate, and in fast mode. Frame numbers on the image endpoint should only ever increase. A dropped frame must never appear later. After a replug, numbering should start fresh.

Today the stream loop accepts the pre-rendered `ahead` frame when it is valid and matches the current scene. In trigger mode it must also carry the expected `number`. Outside trigger mode any number passes. So a free-running or fast stream that has not produced a newer frame sends the same `ahead` again. One that just ran a drop (`dropping`, which decrements `dropFrames` and continues) can later send that very frame. Nothing records which numbers have already left the device. I'll add a per-camera lower bound, `firstUnsent`, that every accepted frame must reach. I'll set it to `number + 1` right after a frame is taken, before the drop branch, so drops consume numbers as well. Fast mode gets the same exact-number rule as trigger mode. Only the slow free-running sensor still sends "the newest frame it has". Comparing against `frameCounter` doesn't work, because `frameCounter` is bumped with `max` and also counts frames that are rendered but not sent.

Edge cases: `Replug` powers the model on and resets `frameCounter` to 0. `firstUnsent` must also reset there, or the camera would reject every frame until the numbers catch up. Tests should check that a slow free-running sensor never repeats a frame number. They should check that a dropped frame number never shows up later, and that streaming resumes at frame 0 after a replug.